Today the test-call button calls through the main window's general actions provider, so it dials whatever contact the list happens to have selected rather than the configured test-call number. The test call should always dial the test number configured for the active language, or the first one configured if that language has none. It should offer only a call or a video call, and it should follow language changes made in preferences.

Right now testCallTriggered asks m_actionsProvider for action 4. That provider is tied to the current list selection, so the "test" call reaches an ordinary contact. The configuration already holds test-call numbers as language/number pairs under id 67. I want a dedicated temporary contact carrying that number in its work property, plus its own provider from m_factory. That way the trigger never depends on the selection. I could have pointed the shared provider at a number temporarily, but that would disturb the selection-driven actions, so I'll keep both objects separate and hold them in QPointers, since the session owns their lifetime. The provider gets restricted to actions 2 and 4 only.

Edge cases: a pair with an empty number is skipped, a missing language falls back to the first non-empty number, and with no number, no contacts manager or no factory, nothing is created and the trigger returns early. The config may come from the client or from the session. preferencesChanged has to rewrite the number after a language switch. Tests should pin down the per-language number, the fallback, the update on a language change, and that the resulting session's contact is the test contact even with another row selected. The pair parsing also needs a test, including blank and missing values.